When no audio host program can be found, the "audio host was not found" problem is only decided once, at start. If the plug-in is later uninstalled, a stale warning stays. If it is later installed, no warning appears. The reported problem should follow the plug-in's install state as it changes.

Right now AudioHostSupervisor::start() checks bundleInstalled() once when options_.program is empty. If the check passes, it sets the "was not found" problem and returns. plugInChanged() never looks at this case. Outside the systemd path it returns early when nothing is supervising, so the problem text is frozen at whatever start() decided. Uninstalling the driver bundle leaves a warning about a microphone nobody expects. Installing one later never raises the warning.

I'll move the decision into a small helper. It sets the problem when a bundle is installed and clears it otherwise. Both start() and plugInChanged() will call it. In plugInChanged() the call has to come after the systemd branch and before the supervising_ check, because without a program nothing is ever supervised. Clearing with an empty string fits, since an uninstalled plug-in means nothing is missing. The test should begin with no program. It should remove and then recreate the bundle directory, calling plugInChanged() after each step, and check that the problem comes and goes with the bundle. It should also check that no host is ever launched.